Saving a dictionary's binary key table opens the target file for writing and truncates it first. If the save fails or is interrupted partway, the old table is already gone and a short or damaged file is left in its place. A save should leave the previous file intact until the new one is complete and on disk. The dictionary save also needs to write this table into output it manages itself, alongside its other files. Separately, loading should reject a table whose keys or offsets are damaged, not quietly answer lookups with them.

Today `hash_binary_dump` does everything in one place. It opens `path` with `fopen(path, "wb")` and sets a 1 MiB buffer. It writes the capacity, the node count and a provisional string-area size, then the per-bucket records and the keys. Then it seeks back to offset 8 to patch in the real offset, and reports a failed close as a failed write. The truncation happens at the `fopen`, before a single byte of the new table exists. Any later failure, such as a short write, a failed seek or a failed close, leaves the reader of that path with a broken file and no old one.

My plan is to split the function. The serialisation moves into `hash_binary_write(ht, FILE*)`, which only writes to a stream it is given. `hash_binary_dump` then becomes a thin wrapper around `toolkit::FileReplacement`: open a replacement for `path` with mode 0666, which is what `fopen` would have created under the umask, and set the same buffer. It writes through the new function and calls `Commit()`, so the old file is replaced only after the new one is complete. The dictionary save elsewhere needs the table written under a temporary name and installed in a chosen order together with its other files. Folding the temporary-file logic into the dump would not serve that caller, but a stream-level writer serves both.

One detail in the writer: after patching the header at offset 8 it must seek back to the end. A caller that finishes or commits the stream, or writes anything after the table, should not be left positioned in the middle of the header. A failed seek counts as a failed write. The null and capacity checks stay in both functions, so a bad `path` is rejected before anything is opened.

The load side has the matching weakness. It checks each offset against `str_size`, checks that the node count adds up, and checks that the key area ends with a NUL. But it accepts trailing bytes after the area. It also accepts offsets that point into the middle of another key, keys of any length, and keys sitting in a bucket their hash does not name. A flipped byte could therefore make a lookup succeed for a key that was never written. The writer lays the keys out back to back in bucket-then-node order. So after reading the area I require that nothing remains in the reader, and I walk the buckets in that same order. For each node, its offset must equal the running end of the previous key. Its length, taken with `strnlen` bounded by what is left of the area, must not exceed `kMaxKeyLength`, and `hash(node->str, capacity)` must equal the bucket index. At the end the running position must equal `str_size` exactly, which rules out unused bytes. The bound on `strnlen` cannot run past the area, because every offset was already checked to be below `str_size` and the area ends in a NUL.

The edge cases are an empty bucket, which contributes nothing, and a table whose area is exactly its keys, which must still load. The load side must also stay consistent with whatever the dictionary save writes through the same writer. That caller and any others of `hash_binary_dump` probably need a look, to confirm they do not rely on the old truncate-in-place behaviour.

Tests should pin down several things. A dump followed by a load round-trips. A failed dump to an existing path leaves the previous file byte-for-byte unchanged. Load rejects a file with one extra trailing byte. It rejects a file where a key byte is altered so the key hashes to another bucket, where two offsets are swapped, and where an offset points partway into a key.